This test fixture's setup writes the level maps the tests need but never checks whether each write succeeded. A failed write shows up later as a confusing failure elsewhere in the test. Setup should stop at the write that failed.

In `SetUp` the fixture plays as "Dee" and builds one board. It writes that board as quest levels 1, 2, 3, 15, 20 and `QUEST_LEVELS`, and as level 1 of puzzle, action and cube. Each `writeLevelMap` result is thrown away. If a write fails (an unwritable folder, or a fault left over from another test), the test body runs against missing maps. It then fails on a start call or a missing level, far from the real cause. Other tests checked the writer with `ASSERT_EQ(..., 0)` and are moving to `ASSERT_TRUE`, so success is now reported as true. I check it the same way here.

I use `ASSERT_TRUE` and not `EXPECT_TRUE`. `SetUp` returns void, so a fatal assertion just returns from it, and googletest then skips the test body instead of running it on a half-written folder. Inside the loop, the first failing level stops setup there. That is fine, because the message names the failed call. The other fixtures that write maps in setup get the same treatment. No new test is needed: the fixture itself now pins down that every map it relies on was written.